The test program that draws the title cells and the square blits them with raw 15-bit colours, yellow 0x7FE0 and blue 0x001F, written straight into the blitter's colour register. On this board that register names a palette entry, with entry 0 transparent, and the renderer clears the screen with palette entry 63. The program never loads the palette, so the title, the square and the backdrop come out with the wrong colours or none at all. It should set up its colours in palette RAM so the frame shows yellow cells and a blue square on a dark backdrop.

Right now `assemble` puts literal 5-5-5 colour words into A6 before each `emitFill`, and `kFillBlit` starts a constant-colour fill using whatever sits in `kDmaColour`. Because the renderer reads COLOUR as an index into the palette, 0x7FE0 and 0x001F are treated as entry numbers, not colours. Nothing writes palette RAM either, so even a sensible index would point at an empty entry. The backdrop has the same problem: the renderer clears with entry 63, which is never set.

The fix is to choose the entries myself and load them once during setup. I'll put the title in entry 1, the square in entry 2 and the backdrop in 63, and keep the entry and its colour together in one small table so the blits and the palette setup cannot drift apart. Palette RAM sits at 0x01800000 with 16-bit entries, so entry n is at bit address base + 16·n. After blit enable, the setup loop does a `Movi` of each colour into A0 and then a `MoveRsAbs` to that address. The blits then only need a `Movk` of the entry number into A6, since 1 and 2 are small constants.

One thing needs checking. The palette stores use field 0, the same field the blit-enable store uses. If field 0 is wider than 16 bits, each store also writes the entry after it. For entries 1 and 2 that is harmless because entry 2 is written after entry 1. For 63 it would clobber entry 64. I need to confirm what `Setf(0, 0, 1)` leaves field 0 set to. I also have to keep clear of entry 0, since it means transparent. The backdrop colour 0x0C63 is a dark grey, so the yellow and blue stand out against it.

A test should render a frame and check three things: pixels inside a title cell read back as yellow, pixels inside the square read back as blue, and pixels away from both read back as the 0x0C63 backdrop. Those three checks pin down both the palette lookup and the clear colour.